In the offscreen window test, the runTrial call is wrapped by hand: its argument list breaks after the fourth item and the continuation lines are aligned under the opening brace. It should be wrapped the way the project's formatter lays it out, so a formatting pass leaves this file unchanged and later diffs stay clean.

The test builds a command list: QUORVANE_TRIAL, "--window", "--press-uscita-after", "5500" and terminal.portPath(). It passes that list to runTrial along with folder.path() and an environment in which QT_QPA_PLATFORM is set to offscreen. Right now the list is split after "5500", and the following lines are indented to line up with the brace. The header is probably being reflowed at the same time: the runTrial declaration there moves its return type onto its own line. That suggests the formatter's wrapping preferences have changed and this call no longer matches them.

I keep this purely as layout. I break the line right after the opening parenthesis, keep the whole command list on one indented line, and put folder.path() and environment on the next line. The arguments, their order and the expectations that follow all stay the same, so behaviour cannot change. No new test is needed. The existing checks that the exit code is 0 and that the printed lines match should pass exactly as before.